The fuzzing seed generator writes starting corpora for the protocol, table, tally and settings inputs. It has nothing for the two kinds of data that now reach the program from outside: LAN discovery datagrams (queries and answers) and invite links that people paste in. Both are untrusted input, and the fuzzer should start from realistic, well-formed and malformed examples of each. That way their parsers get exercised from the first run and the fuzzer does not have to find the formats on its own.

Today `main` calls the per-corpus functions `tableSeeds`, `tallySeeds`, `settingsSeeds` and others. Each one writes numbered files through `write` and counts them in `g_written`. Discovery and invite links have no corpus. I want one new function, called alongside the rest, that fills an "outside" directory. I'll use the same `seed-%03d` naming as the existing functions so the files sort and look alike.

For datagrams I'll build the bytes with `net::makeQuery` and `net::makeAnswer` rather than hand-writing byte arrays. That keeps the seeds in step with the real wire format if it changes. The queries cover a zero id and a full 64-bit id. The answers take what are probably a name, a TCP port, a seat count, two flags and a version string. They vary these together: a plain ASCII name, a non-ASCII name with an apostrophe, an 80-character name, port 65535, zero seats, both flags on, and a version of just "?". Invite links are plain text, so I write them as raw bytes. The well-formed ones include an IPv4 address with a port, a host name without a port, a bracketed IPv6 address with a percent-encoded password, and an upper-case scheme with a query string. The malformed or borderline ones include a bare host, a bare host:port, an unbracketed IPv6 address, a foreign http scheme, userinfo with a fragment, port 65536, and a bad percent escape.

It still needs a look whether a fuzz target already reads this corpus. If none does, one has to be added, or these seeds go unused. The check worth pinning down is simple: the generator runs and the printed count grows by the number of new seeds.